The score history does not know which conversion rates to use. Yen figures for non-yen pairs, such as profit, win and loss on the answer page, the score page and saved histories, depend on a table held apart from the history. Every part should take its rates from the history it scores.

Today `TTest` receives the conversion table in its constructor, keeps it as `rates_`, and uses it only to refuse starting a non-yen pair without rates. The session records work out profit and win/loss with no table passed in. The tests once switched rates by assigning a global `conversionTable`, so those calls probably read that global. As a result, a history such as `longHistory`, or the one behind `frmScore`, cannot be tied to its own rates. I'll have `TQuorvaneResult` take the table when it is built and have `TTest` read it from the history. That leaves one owner of the rates: `startTest` checks that same pointer, and `answerTopText` and `playAnswerSound` pass it to `getProfit`, `getIsWin` and the related calls.

In `prepare`, `conversionTable` must already be loaded before `new TQuorvaneResult` runs. I still need to check that ordering. A null table has to keep working for yen-quoted pairs. The tests should show two things. A history built without rates refuses to start EURUSD. An unfinished EURUSD test saved with rates is not resumed when the history is rebuilt with an empty table.